The emulated FunctionFS printer used by the USB tests misbehaves after a stretch of ignoring control requests. When it starts answering again, it answers the stale requests that arrived while it was silent, which the host has already given up on. Such an answer can sit on the control pipe until the host's next request, and the data pipe ends up stuck behind it, so later steps stall in ways that look like host-side bugs. The emulator should drop those stale requests. When the refusing-printer check fails, its detail should also say whether the data endpoint opened (or the errno) and which request, if any, is being answered.

Today serveControl sleeps in 20 ms steps while ignoreRequests_ is set and never touches ep0, because a read while a request waits would stall it. Once the flag clears, it goes back to poll with a 100 ms timeout, reads up to four events and answers every FUNCTIONFS_SETUP among them. That includes requests that queued during the silence, such as usblp's probe asking for the device id. The host has timed out on those. A late reply is then left pending on the control pipe until the host sends its next request, and the data endpoint's traffic waits behind it. I want to cover the case where one printer answers nothing while it is handed back to usblp, and a print to a second printer has to keep its pace.

I plan to keep a local flag, set whenever a loop pass skips because of ignoring. On the first pass after that, I poll with a zero timeout so I don't wait for new traffic. If nothing is pending, or ignoring has come back on, I clear the flag and carry on as usual. If a read returns events, I drop the whole batch, clear the flag and go round again. I could reply with a stall or error to stale setups instead. But any write to ep0 for a request the host has abandoned risks the same hang, so discarding is the simpler choice. One read takes at most four events, so a longer backlog would still partly get answered. That probably doesn't happen in practice, but it's worth knowing.

For diagnosis, Job gets an atomic opened field. serveData sets it to 1 once open succeeds, or to -errno when it fails. An answering_ atomic holds the bRequest while a setup is being handled and goes back to -1 afterwards. state() turns both into a string, and the refusing-printer check appends it to its failure detail. The header needs the new members and the declaration. Tests should check two things: a print to the other printer finishes while the silent one is re-bound to usblp, and no stale reply blocks later control or data traffic.